Several of the settings test files each carry their own private copy of a tiny "read a whole file into a string" helper, under different names (`slurp` in two places, `readFile` in another) but with the same body. The copies can drift apart, and every new test file that needs the behaviour is tempted to paste a fourth. I want one shared test-support way to read a file's full contents, byte for byte, used by all of these tests. No test should change what it checks or how it behaves.

Today the process-level store tests define `slurp` in an anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. The plain settings-store tests have the same function named `readFile`, and the defaults-tool tests have another `slurp`. The callers depend on the exact bytes. The read-only-folder and full-disk tests assert the file is byte-identical to a snapshot taken before a failed write. The unreadable-file test compares both the original file and the `.corrupt-` file set aside against the garbage text. Others feed the contents to `parseSettingsText`, and the tool test reads the captured stdout and stderr files this way.

The problem is duplication, not a bug. Three identical bodies under two names is exactly how one copy ends up losing binary mode or gaining some trimming while the others don't. Then a "byte-identical" assertion quietly means something different in one file. I'll put a single helper, `quillet::test::fileText`, in a support header next to `support/temp_xdg.h`, which these tests already include. That way test support stays in one place.

I considered keeping the local names and having each one forward to the shared function. That would keep every call site untouched. But it also keeps the naming split and leaves a local definition for the next copy to grow from. Instead each file gets a `using quillet::test::fileText;` inside its anonymous namespace, and every call site is renamed. That is a mechanical rename, and the short unqualified calls stay readable inside the `checks.expect` lines. In the defaults-tool file there was no anonymous-namespace using-declaration before, so I'll add one at the top of that namespace so `DefaultsToolTest`'s `run` helper and the tests can use it.

The shared helper has to keep the current behaviour exactly. It must read in binary mode so nothing gets translated, and return the full contents including embedded bytes like the non-UTF-8 `\xE9` case. I also need to check what it does for a path that can't be opened. The old code produced an empty string without complaint in that case, and the `before == after` comparisons and the tool's out/err capture were written against that. If the new helper threw or asserted instead, a test that currently passes on an empty read could start failing for a different reason. So I'll match the old quiet empty result unless there's a reason to change it deliberately.

Other things to touch: each file gains the `support/file_text.h` include, and the new source or header probably needs wiring into the test target's build; I need to look at how `temp_xdg` is listed there. I should not drop `<fstream>` or `<sstream>` from these files without checking. The process tests still use `std::ofstream` for the filler file and for writing garbage, and the settings-store tests keep their own `writeFile`, which stays as is. There may be other test files with their own copy, so I'll search for `rdbuf()` across the tests.

For verification, the existing assertions already pin the behaviour down. Every byte-identical comparison, the corrupt-file aside check and the tool output checks should pass unchanged. A small direct test of the helper would be worth adding: round-trip a file holding a NUL and a high byte, and state what a missing path returns. Then later edits to the shared function can't silently weaken all the tests that rely on it.